Several modules each carry their own copy of the same small bit routines: bit counting, parity, Golay (23,12) encoding and syndrome. The DCS code builds its Golay code words from a hand-written table of parity masks, and the IMBE FEC has a private popcount and syndrome. Some modules include a P25 header only to get bit counting. These helpers should be shared in one place, not under P25, so that every module uses the same checked implementation.

Today this header declares Golay23Syndrome, Golay23Encode, Golay23Init and Golay23Decode, plus an inline Parity32 built on BitCount from p25/bit_count.h. The IMBE FEC has its own ImbeCountBits, its own GolaySyndrome and its own copy of the 0xC75 generator. The DCS builder includes the P25 header for BitCount and computes eleven check bits from hand-written parity masks. That is three separate pieces of the same arithmetic. I am moving bit counting, parity, the Golay generator and mask, the syndrome and the encoder into a foundation-level bit-codes header. This header keeps only the decoder: Golay23Init, which builds the process-wide error table once, and Golay23Decode. It includes the foundation header so its users still see Golay23Syndrome and Parity32. I choose this over simply including the P25 header everywhere because DCS and IMBE should not depend on P25, and the DCS include comment already treats that link as a concern.

The risky part is DCS. I replace its mask table with d | (Golay23Syndrome(d << 11) << 12). The data sits in bits 11..0 and the checks in 22..12, which is the reverse of the P25 layout. A test should check that all 112 DCS code words match the values the old masks produce. Other tests should cover IMBE Golay correction of up to three errors and the results of Parity32 and BitCount. Any other file that still includes p25/bit_count.h needs a look.